The compensation kit's amount helpers still depend on the shell's miscellaneous-helpers module just to format a number, with an integer flag that hides what the format means. The compensation code should format amounts through the core conversion layer instead, so it no longer needs that shell dependency.

Right now Grouped and Plain each copy the incoming text, strip its commas, and pass the result to FormatAmount from modMirraneMiscs, with 2 for the grouped form and 1 for the plain form. That shell module is included in this file only for these helpers, as far as I can tell. The core layer has amountFromText in platform/core/Convert.h, which takes a boolean for thousands grouping. I'll switch both helpers to it, passing true for Grouped and false for Plain, and drop the shell include.

This assumes FormatAmount's mode 2 maps to grouped output and mode 1 to ungrouped. I still need to check that amountFromText rounds the same way and handles empty or non-numeric text and negatives the same way. The comma stripping stays, so input that is already grouped still parses. Money should also be checked, since it takes the same amount strings. A test should pin inputs like "1,234.5", "", and a negative value through both helpers.